Rendering exact frames is effectively single-threaded. Every instance, on every thread, waits on one process-wide lock because the drawing platform keeps a single current port. Parameter sets also are not guarded against a band rendering on another thread, which MLT's sliced threading does to one instance. I want separate instances to render at the same time, and one instance shared across threads to stay correct.

Right now `gCurrentPort` and `gCurrentDevice` are process-wide, so `RenderGuestFrame` takes `gRenderLock` for every exact frame and `DisposeImages` takes it too. Only smooth frames that skip the port run beside each other. The pen, clip and colours belong to the port, so if each thread has its own current port, those follow it. I'll make the two globals `thread_local`, drop `gRenderLock` entirely, and keep callers saving and restoring the port. The alternative, one lock per instance around the port, wouldn't help, because the port itself stays shared.

Separately, `f0r_set_param_value` and `f0r_get_param_value` touch the instance without its own `lock`. MLT calls one instance on several threads, each setting every parameter before its band, so a set can race another band's render. I'll take `i->lock` in both, and convert a text parameter before locking so the conversion doesn't happen under it.

The test should drive exactly the MLT pattern. Three threads share one instance and each runs 10 rounds over 20 frames. Each frame sets indices 0, 1, 4, 7 and 9, then renders, and the result is compared with the frame rendered alone beforehand. The values are probably what `Make` already sets, so the frames must match. A thread-sanitizer build should then flag any remaining race on the instance. A benchmark comparing one thread against two independent instances would show whether dropping the lock actually pays off.